Applying a render style pass reads the caller's texture list as if it always had four entries. Game lists are short and end at a null, so a pass naming textures 3 or 4 reads past the list. Only each list's real entries should be read. Draw-primitive's full array, which may contain nulls, must keep working.

Right now `CRenderStateMgr::ApplyStylePass` takes a bare pointer. Passes index it by texture source 1–4. The manager is now going to take an optional `texture_count`. By default it copies the list into a padded four-entry array, stopping at the first null. A caller that passes a count has that many entries copied, capped at four, and gaps are kept. For game lists this default is right. But `CD3DDrawPrim::Draw` passes `m_DeviceTextures`, which is a fixed array whose slots can be null independently. If it relied on the default, a null in slot 0 or 1 would hide the textures after it.

So in `Draw` I pass `kDrawPrimStages` as the count. That is probably the length of `m_DeviceTextures`; I should check that it matches the array's size, since a larger count could still over-read. A test should pin down two things. A heap list of two textures plus a null leaves stages 2 and 3 empty without any over-read. A full array with a gap still binds the texture that comes after the gap.